The menu's search only starts after a key is released inside the search box. Text that arrives some other way never produces results. This includes text pasted with the mouse, text committed by an input method, and text set from outside. Any change to the box's text should start the search. The menu's own placeholder text must still never count as a query.

At the moment the 300 ms delay timer is armed only in edtSearchKeyUp. A paste from the context menu or an IME commit changes the text with no key release in the box, so no pass is ever scheduled. There is a second gap: such text can land while the box still holds the grey placeholder, because edtSearchEnter only clears it on focus. I'll handle EN_CHANGE in HandleMessage. I'll move the timer logic into a shared ArmSearchDelay, and leave the placeholder state when text replaces it. Key releases stay as a trigger too.

EN_CHANGE also fires when the menu sets the text itself. That happens with SetWindowTextW for the placeholder in UpdateView and for the clearing in edtSearchEnter. Both must go through a wrapper that raises a settingSearchText flag, so that edtSearchChange ignores them. A typed key now arms the delay twice. Its release can come after the pass has already run, and it would then schedule a redundant search. So I'll record shownQuery in FillSearchResults and skip the key-up when the search view already shows that text. Tests should cover several cases. A paste without focus should give results. Setting the placeholder should start no search. A late key release after the pass should not search again.